When the OmniRoute router is not running, the model picker gives the user no way to start it. The picker should offer to launch the router locally, as other local services can. Its models should also be listed from the router's own address.

Today the OmniRoute Provider derives only from presets::Forwarding. Forwarding passes every call on to the wrapped openaicompat Adapter, and now that includes GetTraits. So the router reports the adapter's traits, which include takesTools. It does not report a command that starts it. It also offers no Endpoint, so nothing can ask for its base address, even though it stores url_. The picker decides what to offer from traits and capabilities, never from a provider's identifier, so the offer to start the router has to come from the provider itself.

I make the Provider also an Endpoint. BaseURL returns url_, the router's address with its models under "/v1". I override GetTraits so it starts from Forwarding::GetTraits(), which keeps takesTools and any other inherited traits, and then sets localServerCommand to "omniroute --no-open". A test should check that the command appears in the traits, that takesTools is still true, and that BaseURL equals the URL the provider was built with.